A number element in a scenario file can be left empty, and the game reads it as 0. The checker gets this wrong for real-valued elements. An empty real element is reported as "'' is not a number", but the game takes it as 0. An author who writes nothing at all also gets no notice that a 0 was assumed. The checker should read an empty element the way the game does, for reals as well as whole numbers. It should refuse that 0 only when it lies outside the element's range, and it should let a reader warn the author that nothing was written.

Today `scenarioElementNumber` handles integer readings in place. It skips leading blanks, returns 0 if nothing is left, and otherwise reads the rest as a whole number. Every other range, reals and goals kept as text, goes straight to `scenarioNumber(text, range.whole)`. That means an empty real text comes back as no number. `scenarioElementNumberFault` follows the same split: "'' reads as 0, outside …" is only reachable on the integer path, so a real element with empty text gets "'' is not a number". The game's real reading takes an empty text as 0, so the checker is refusing what the game accepts.

The empty case is decided in two places with their own copies of the test: `afterBlanks(text).empty()` in the number function and the same check in the fault function. I want one predicate that both functions consult first. It should say whether the text is one the element reads as 0 for want of a number. That is never true for `asText` ranges. For whole ranges it is true when nothing but blanks remains, and for reals only when the text is truly empty, because the real reading does not pass over blanks. With that predicate, the number function returns 0.0 up front. The fault function returns nothing when 0 lies within low..high, and otherwise returns the "reads as 0, outside" message. The remaining paths stay as they were: `scenarioNumber` for non-integer readings, and the after-blanks integer read whose fault message is re-quoted with the text as written.

I don't want to make `scenarioNumber` itself accept an empty text. It is probably used for other texts where an empty string should stay no number, and the blanks-only rule differs between whole and real readings anyway. Keeping the rule at the element level keeps that difference visible. Exposing the predicate also lets the scenario XML reader warn when an element reads as 0 although nothing was written. It should stay quiet when a fault is already told for that text, so the author hears about it only once.

The edge cases matter. A written "0" or "0.0" is a number, not an empty text, and gets no warning. Blanks alone in a real element remain "'  ' is not a number". Goals kept as text still reject "" as not a whole number. The range check is inclusive, so 0 is fine when it is the low end (0..10, 0..100) or the high end (-10..0, -1..0). It is refused for -10..-1, for 1..10, and for a real range starting at 0.5, whose bound should print as 0.5.

In the test I add an `empty` flag to each case, defaulting to false, and assert it against the new predicate alongside the read value and the fault. The existing empty and blank integer cases get the flag set. I add the explicit "0" case, so the flag is seen to mean "nothing written" rather than "value is 0". The old `{"", real, {}, "'' is not a number"}` case becomes a 0 read with no fault. I add the blanks-only real case and the boundary ranges on both sides of zero for integers and reals.

The same text now appears against many ranges. So the scoped trace should name the range as well, using `scenarioRangeBound` for low and high, so that a failing case can be told apart. The doc comment above the test also needs rewording. It should say that reals and empty text read as 0, that goals are read exactly, and that a 0 taken for want of a number is refused only outside the range.